When a contig holds a mate link whose partner has lost its matching entry, the support-ranked progressive link setting should drop just that one-sided link. The stronger, properly paired links on the same contigs must stay exactly as they were.

setprograsivelink visits contigs in order of total link support, an ordering an earlier test already pins down. For each link it keeps, it has to find the partner's reciprocal entry. In this scenario A links to B with three supports and to C with two. C's pre, predirection and predistance are then emptied, so the weaker A–C link exists only on A's side. How the present code reacts to a missing reciprocal still needs a look. It probably assumes the entry is there, so a failed lookup could remove the wrong index, touch B's link, or fail outright. The fix should treat a missing reciprocal as belonging to that link alone. The link is discarded from A, and its own position is used rather than whatever a failed search returns.

The test builds this three-contig case with one side cleared and runs the setting under Capture. It checks three things. A's next links read only "B+ [1, 1, 1]". B's pre links read "A+ [1, 1, 1]", so the stronger pair is intact. C's pre links are empty.